Two test suites each check by hand whether a download picked up from bytes already fetched, by scanning the test server's request log for Range headers. The logic is duplicated and easy to get subtly different. The test server itself should answer this, so both suites share one definition.

Today the recovery end-to-end test has a private transfersResumed helper. It walks web.requests(), keeps the GETs whose path starts with a prefix, and turns each Range header into a bool. It counts true for "starts with bytes= but not bytes=0-". The other suite repeats the same loop inline for "/long.flv" and prints the whole request as compact JSON when the check fails. I'll move both halves into the TestServer header. One const method returns the Range strings of matching GETs, oldest first, with an empty string when a request has none. The other is a static predicate that says whether a range goes on from earlier bytes. Keeping them separate lets the callers either verify every range or count matches with std::count_if.

An empty range, or one starting bytes=0-, must still count as a fresh start. The predicate's logic stays exactly as it is today, so the checks behave the same. The test header needs QStringList. The recovery test drops QJsonArray and gains <algorithm>. Failure messages now print the range itself, which is enough to see what went wrong.